The GIF decoder reads the one-byte length of an image-data sub-block in two places: once when it gathers data into its window, and once when it skips the remaining blocks. Each place decides for itself whether it has hit the terminator or the end of the stream, and what to record in each case. The two copies can drift apart, and the next fix could land in one and miss the other. I want one shared definition of how a sub-block length is read and classified, used by both paths. Decoding and skipping must behave as they do now, including for truncated files.

Today both Gather and SkipBlocks read one length byte from stream_. If the read fails, they set gatheredAll_. If the length is zero, they set both gatheredAll_ and terminatorRead_. Otherwise they go on with the payload: Gather reads it into window_ and records truncatedAt_ when it comes up short, and SkipBlocks seeks past it or stops at the stream's size. That three-way branch is written out twice, and its two cases that end the data are the subtle part. I plan to move it into a private helper that returns the length and returns 0 for both the terminator and a failed read. The helper records terminatorRead_ only when a byte was actually read and it was zero, and sets gatheredAll_ whenever the length is 0. Both loops then reduce to "stop on 0, otherwise handle the payload". I prefer this to merging the two loops, because their payload handling differs and should stay separate.

One edge case is the failed read. The local byte has to start at 0 so that a short read cannot return garbage, and terminatorRead_ must still end up false. The helper also assigns terminatorRead_ and gatheredAll_ to false after a nonzero length instead of leaving them alone. Inside these loops they should already be false, because gatheredAll_ is the loop guard. I still need to check that nothing earlier sets terminatorRead_ and relies on it surviving. The header needs the new private declaration, with a comment saying that after a 0 nothing more is gathered.

Tests should cover three cases. First, a clean stream ending in a zero-length block, which should set terminatorRead_. Second, a stream cut off right before a length byte, which should set gatheredAll_ but not terminatorRead_. Third, a stream cut off inside a sub-block. For that case, Gather should set truncatedAt_ at the old windowEnd_, and SkipBlocks should leave the position at the stream's size.